The RES2DINV export builds its whole file in a private string, one small append per character or number, and hands the finished string back. Large profiles make many short appends, and callers must copy the result into whatever they write out. The other exporters are moving to a shared text output that callers pass in. The RES2DINV export should write into that same output, so callers can collect several exports the same way. The bytes it produces must not change: the same header lines, the same rows with three decimals, and the same CRLF line ends.

Today `res2dinv_text` makes a local `std::string`, reserves `readings.size() * 96 + 512`, and returns it. `line` appends a piece of text plus `kEol`. `number` calls `append_fixed` with three decimals. The three row helpers (`general_row`, `pole_dipole_row`, `pole_pole_row`) each append directly to that string. The reading loop then appends a space, the resistivity, an optional space and chargeability, and "\r\n". Each `+=` checks capacity on its own, and the finished string has to be copied again by whoever saves or combines it. That is the cost I want gone, and I also want the signature to match the other exporters that now take a `TextOut &`.

The header and the trailing lines are few, so `line` can simply call `out.append` twice, and `kEol` becomes a `std::string_view` so it works with that. The data rows are the bulk. For them I want one reservation per row and plain pointer writes. The row helpers become `char *` functions that take a cursor and return the advanced cursor, and `number` wraps `write_fixed`. The loop asks `out.room(kWidestRow)` once, hands the pointer down, copies the line end with `memcpy`, and tells the sink where it stopped with `out.wrote`. I could instead format each row into a stack buffer and append that. But that copies every row a second time, and the other exporters already follow the room/wrote pattern, so I stay with it.

The bound has to hold for the widest case. The general row is '4' plus four times a space, a number and " 0.000". That is `kWidestFixed + 7` per electrode, so I budget `kWidestFixed + 8` to leave a little slack. Then come two space-plus-number pairs for resistivity and chargeability, and two bytes for CRLF. The pole-dipole row has three numbers and two spaces, and the pole-pole row has two numbers and one space, so both fit inside the same budget. Everything depends on `write_fixed` never writing more than `kWidestFixed` characters. That includes NaN, infinity and very large magnitudes, and I still need to confirm it. If that limit were too small, the rows would write past the reserved room.

Behaviour should otherwise stay as it is. The row contents, the order of fields and the `with_ip` switch all stay. The division by `dipole` in `pole_dipole_row` is untouched, so a zero-length dipole gives whatever it gave before. The constant " 0.000" goes in through `memcpy` of six bytes, the same text as before.

The declaration in the header now returns `void` and takes `TextOut &out`, and it includes the sink's header. Every caller has to create a sink and read its text afterwards. The fuzz target is one such caller; it now passes `ohm.text()` and `res2dinv.text()` into `check_plain_numbers`, which takes a `std::string_view`. Any code that saves the file to disk will need the same treatment, and I have to find those call sites.

Tests should pin the exact bytes against the old output for all three array families, with and without chargeability, and with and without topography. They should check that every line ends in CRLF. They should also feed extreme values (very large, negative, non-finite) so that the widest rows are exercised. The fuzzer's check for plain numbers, with no exponents and no "nan" or "inf" in the number lines, should keep passing on the new output.